When the controller rejects the agent's credentials on a heartbeat, the status files should report the rejection promptly. Today, if an upload is slow at the same time, the held-back status is only written after the re-enrollment attempt. That attempt can hold the loop for its whole time limit, so the refusal shows up late or is hidden.

Today, in the heartbeat case of MainLoop::Handle, the loop builds HeartbeatDeps and goes into the heartbeat and re-enrollment path right away. The publisher may be holding back status files, for example while it waits on an upload. If an enrollment attempt then blocks the loop for its full time limit, what the hold was covering, such as the credential refusal, reaches disk only afterwards. My fix: before the heartbeat runs, whenever the agent is not enrolled or the supervisor is marked unauthorized and the publisher has a hold deadline, release the hold and publish at once. I prefer this to shortening the hold or making enrollment non-blocking. It is local to the place where the long block starts, and it leaves the normal hold behaviour alone while the agent is healthy.

For the test I am adding a row to the rejected-credentials fault matrix. It covers a 401 on heartbeat while uploads to kResults are answered 2.5 s late until the second enrollment. The row's Accept-based fault delays only replies sent before that enrollment, so uploads after re-enrollment are answered normally. Re-enrollment is already delayed by 3 s. The test should pin down that the suspension and last_heartbeat_error are visible in the status files during that window and do not wait for the slow upload.